When I zoom the label editor with the mouse wheel, the point under the pointer does not stay put. The scroll position gets set while the scroll bars are still about to appear or disappear for the new surface size, so it lands wrong. Zooming should keep the label point under the pointer.

The scroll box derives from a Qt scroll area. When the client's size changes, the area does not show or hide a scroll bar on the spot. It does so through a queued call, and that call runs after control returns to the event loop. So when wheelZoom calls SetZoom and then right away sets the horizontal and vertical bar values, the bars still have their old visibility and their ranges are not final yet. When the queued call runs later, a bar may appear, the viewport shrinks, and the value is clamped or shifted. I want a method on the scroll box that flushes those posted meta-calls for this object. I would do that rather than rebuild the geometry myself or defer the scroll with a timer, because flushing keeps the zoom synchronous.

There is one subtlety. A bar that appears or disappears changes the other bar's range, and that can queue one more call. So I flush QEvent::MetaCall twice. I limit the flush to this object and that event type so that unrelated posted events are not delivered early. wheelZoom, which now takes a QPointF, should call this after SetZoom and before it reads ranges and sets values. A test should zoom at a pointer position near an edge where a bar toggles, and check that the label point under the pointer keeps its view position.